The PostgreSQL history writer reaches into the process layer to find the agent's origin node, so the back ends cannot be built or tested without the running framework. The storage back ends should depend only on the store interface, with the caller supplying the node.

Today `Open` in the PostgreSQL writer sets `agent_` to `options.agentNode`, or, when that is empty, to the trimmed `AXO_GetOriginnode()`. That single fallback is the writer's only reason to include `axo/process/axo.h`. The store interface (`HistoryOptions`, `HistoryQuery` and the shared helpers) is moving into `axo/history/store/store.h`, and each back end gets its own header that `history.cc` includes to pick one from the location. A back end that still calls into the process layer would undo that split, so I drop the include and take `options.agentNode` exactly as given. I also include the writer's own header first, so it shows whether that header stands on its own.

The default now has to come from the caller. `history.cc` already includes `axo/process/axo.h`, so it can probably fill in `agentNode` before opening the store, but I still need to check that it does, and whether the option's comment still says "empty: AXO_GetOriginnode". A test should confirm that a writer opened with an explicit node stamps rows with that node. It should also show that the collector, when given no node, passes the origin node rather than an empty string.